When a page contains a table, the recogniser reads its cells as run-on text, so the output loses the row and column structure and becomes hard to use. Tables should come out as tables, with rows, columns and cells. This should be on by default and can be turned off.

The parameters class already holds toggles such as findHyperlinks and detectRunningTitles, each with a getter, a setter and a private member with a default. Table detection needs the same kind of switch, so I'll add detectTables and setDetectTables, backed by m_detectTables, and default it to true like the others. PageRecognizer::recognize will check it before running the table pass on the background-normalised image. It only runs when that image exists. Turning the flag off has to keep the current run-on reading.

Anywhere the parameters are saved, loaded or set from the command line or UI probably needs the new field too; I still need to check those places. Tests should cover three things. The default is true. The setter round-trips. With the flag off, no Table blocks are produced. A page whose only content is a table should also not raise the NoText warning.